When the program cannot reach the scale, all it says is "Comunication Error!". Nothing records which port was opened, at what speed, whether the open failed and for what reason, or what went back and forth on the line. That makes it hard to tell a wrong port from a wrong speed or a silent scale. I want the link to report what it is doing: port opens, failed opens with their reason, closes, and the frames of every exchange. A log window can then show this. When connecting fails, the error box should also be able to carry details about why the scale did not answer.

Today `ScaleLink::openLink` opens the channel, raises DTR and returns the result. Nobody outside hears about it. `closeLink` only calls `channel_->close()`. `exchange` calls `exchangeFrames` with just `kReadTimeout`, so the attempts inside an exchange cannot be watched. `runCommand` shows the bare "Comunication Error!" box whenever `linkError_` is set. The link already knows everything a user would need, but it keeps all of it to itself.

I will give the link an optional observer pointer, `observer_`, null by default. The main window will point it at its session log and clear it again in its destructor. On open I report either PortOpened or PortOpenFailed with text like "COM1 at 9600 bit/s". On failure I append the channel's `OpenFailure` rendered as text. I remember the port label on a successful open, because at close time the `PortId` is gone and the closed event still has to name the port. `closeLink` checks `isOpen()` before closing and only reports a close if something was actually open. That way a close on a port that never opened logs nothing. I still need to confirm that `tellPortEvent` tolerates a null observer. `closeLink` calls it unguarded, while `openLink` guards with a null check because building the failure string is the expensive part.

For exchanges I won't add more parameters to `exchangeFrames`. I'll pass an `ExchangeSettings` that holds the time-out, the attempt count (`frame::kMaxAttempts`) and the observer. The old overload stays as an inline wrapper, so other callers and tests keep compiling.

The port naming helpers belong here as free functions. `portLabel` gives "COM" plus the number when the number is non-zero, and otherwise the device string. `portAtSpeed` builds the "at … bit/s" text. `openFailureText` joins device and reason with ": " only when both are present, so an empty field does not leave a dangling separator. The window and the dialogs can reuse all three.

For the error box, I keep the one-argument `runCommand` and have it forward an empty callback to a new overload that takes a `std::function<std::string()>`. The details are computed only on failure, because CONNECT will probe the port to find out why the scale was silent, and that probe should not run on success. `InProgress` still covers the box, and with it the details call.

Tests should pin down the following. Open success and open failure each produce exactly one event with the expected text. Close after a failed open produces nothing. Close after a successful open names the remembered label. `openFailureText` handles an empty device, an empty reason and both present. `portLabel` prefers the COM number. The failure callback is invoked only when the exchange fails, and its text reaches `showErrorWithDetails`.